When files are processed in parallel and printed in order, finished outputs wait in memory until every earlier file has been printed. Today the only limit is how many files may be ahead of the printed ones. If those files produce large outputs, or one slow file holds back many large ones, memory can grow far beyond what is reasonable. Memory use should stay bounded by the size of the waiting outputs as well as by their count. The run must still never stall, and output order must not change.
</reasoning_effort>

Right now `Ordered` keeps a ring of `window` slots. `wait_for_room` lets a worker take `index` as soon as `index < printed_ + slots_.size()`. `put` stores the outcome. When no one is printing, the thread that finishes the next file to print commits and prints it, plus every finished file after it, and drops the lock while committing. That caps how many outcomes can wait, but not how many bytes they hold. A window full of very large outputs sitting behind one slow file can hold a great deal of memory.

I'll keep a running total, `waiting_bytes_`, of the output bytes held in the slots. `put` adds `outcome.output.size()` when it stores an outcome. The printer subtracts the same size when it moves an outcome out of its slot, before releasing the lock to commit. `wait_for_room` then requires the window condition and, in addition, that the waiting bytes stay under a fixed budget (16 MiB). I considered shrinking the window instead, but a smaller window also hurts runs whose outputs are tiny. A byte budget limits only what actually costs memory.

The key edge case is deadlock. If every slot's worker waits for room while the bytes are over the budget, and the file at `printed_` is never taken, nothing drains. So `index == printed_` has to be exempt from the byte check: the next file to print always proceeds once it is in the window. This makes the budget a soft bound. The last output may push the total over it, and one huge file is still held whole. That is acceptable, and the class comment should say so. I also need to confirm that whatever advances `printed_` notifies `room_`, so waiters re-check the new byte predicate. It probably already does for the window case, but it needs a look.

A test should run many files with outputs big enough to exceed the budget, with an early file delayed. It should check that the run completes, that output order is preserved, and ideally that the waiting bytes never exceed the budget plus one output.